When direct mode's terminal is also standard output, DOS console output goes to it as raw bytes. The terminal then wraps, scrolls and interprets escape sequences itself, so what the user sees can drift from the screen the console driver and the BIOS track. This is worst on a terminal that is not 80 × 25. Console output on that terminal should be drawn exactly as the driver places it: each glyph at its cell, in the colours the driver gave it. Output sent to some other terminal should still get the driver's sequences unchanged.

Today HostConsole gives direct mode's terminal a hand-off. `before_console_output` moves the terminal to the BIOS cursor and restores the console's colours. The program's bytes then go to the terminal untouched, and `after_console_output` runs them through the shadow's console driver so the BIOS carries on from where the text left the cursor. The tests record this. The colour sequence passes through raw (`\x1b[1;31m`), and a leading `\x1b[1;1H` appears just because console output started. After BIOS drawing, `\x1b[0m` is sent again even when the colour has not changed.

The cause is that two interpreters act on the same bytes: the shadow's driver and the real terminal. They agree only while the terminal is 80 columns wide and has no rows below 25. Otherwise the terminal's own line wrap, scroll of its whole height and escape handling produce a different picture from the shadow. Translating or filtering the stream before sending it would still leave wrapping and scrolling to the terminal. Instead I want TerminalVideo to take the console bytes itself (`write_console`), let the shadow run them, and send only the resulting changes. Each glyph goes to its cell by explicit cursor moves, and erases and scrolls are limited to the 25 rows. TerminalVideo already does this for BIOS calls, so console and BIOS output then share one colour and cursor state. That removes the redundant SGR between them and makes the transcripts simpler: `\x1b[5;10H\x1b[0mX\x1b[0;97;44mB\x1b[5;11H\x1b[0;91;40mY`.

When standard output is a different terminal, nothing draws the shadow there, so that path must keep passing the driver's sequences through. The existing case table still describes that behaviour. I'll point the table at a second pseudo-terminal with its own HostConsole, and read what arrives through a Terminal on that slave, so the cases keep their meaning.

There is an edge case when the drawing starts without knowing the cursor. TerminalVideo probably asks the terminal where it is, and the redirection test would not answer. Setting the BIOS cursor to (0,0) first avoids that. The `─` then arrives placed and coloured as `\x1b[1;1H\x1b[0m─` rather than bare. Other pieces are needed as well. TerminalVideo has to learn the terminal's size (rows and columns, 80 × 25 until told) so that on a smaller terminal it draws only the cells that fit. It also has to leave an alternate screen still shown when the program ends. The HostConsole wiring has to call the new entry point, and the old before/after pair goes away.

The tests should pin down four things. Console and BIOS output interleave in order, with no duplicate colour reset when the attribute is unchanged. A colour set by an escape sequence in the console stream is shown as the attribute on the glyph, not as a passed-through sequence. The other terminal sees the driver's bytes identically whether they are written all at once or a byte at a time. A redirect is still noticed when announced.